After a hub reconnect, an agent's live terminal output can reach the server on the new session before the agent has been re-announced there. The same bytes then arrive a second time with the replay. Output should go only to a session the agent was announced on, so that no byte reaches a session twice.

The hub connection header offers only State() and ConnectionId(). So the terminal outbox can only check that the link is Connected before a live send. Once a reconnect succeeds, State() reads Connected again, and live chunks flow into the new session ahead of the AgentRegistered announcement. They are also still in the replay buffer, so the replay sends them again. ConnectionId() comes from the negotiate answer and is guarded by a mutex. I don't want to compare strings on every chunk, and I'm not sure a connection id is guaranteed to differ between sessions.

I'm adding a counter of opened sessions, SessionNumber(), declared noexcept and returning std::uint64_t, which needs <cstdint>. It is 0 before the first session. It must be bumped in the same step that makes the connection Connected, just before SetState. That way a reader who sees Connected and an unchanged number knows it is still on the same session. The outbox can then remember the session it announced on and compare against it. Tests should show that live output on a fresh session is held back until the replay runs, and that a replay stops when another session opens partway through.